Styles produced by the kit have no 3D fonts for their title and badge text groups, and their road layers carry no street-name pop-up. The result is that 3D frames draw no text at all: place names, badges and street names are all missing in 3D views. Title and badge text should use the same faces in 3D as in 2D. The main road classes, from motorways down to residential and service roads, should show their names as pop-ups on the standard pop-up background, in the road label's colours. The style contract tests should check all of this.

The document builder writes a title group with colour, outline colour and fontid for each rule, and a badge with fontid of face 9. It writes no fontid3d, so every style loads with fontIds3D empty and font3D undefined, and a 3D frame has nothing to draw text with. Road layers also get no popup record. I am giving the title and badge a fontid3d that copies their 2D ids, since the same faces read well in 3D. That seems simpler than looking for separate 3D faces, and it is easy to check. For a fixed list of road codes I am adding a popup built from the rule's fonts, with the label text and halo colours and custom texture 61 as the background.

In the contract test I check every style. fontIds3D must equal fontIds for both title and badge, and font3D.defined must hold exactly when fontIds is non-empty, which covers styles that have no text. For pop-ups I go through the road codes at zoom 17 and look up each record with find. Pop-up must be enabled exactly for the thirteen codes in the list, so a road picking up a pop-up by mistake fails too. For the enabled ones I check five things: the texture matches customTextures.at(61), both fonts are defined, the pop-up font id matches the title's, the text size is positive, and the colours match the title's.

One thing still needs a look. textSize is never written in the popup JSON, so I assert only that it is positive. I am relying on the loader to fill in a default, and I still need to confirm that it does.